The disk scanner knows each carving rule by hand. It keeps a standard parser and a deep parser side by side, switches on a deep-scan flag, and has separate sector tests, run lengths and carving paths for each. Adding or changing a rule means touching the scan loop in several places, and the two rules are reached through different shapes of call. The scanner should treat every rule the same way: ask whether a sector starts a message, measure its text run, and cut the messages. Results should stay as they are now.

Today TEmailParser is a plain class. It exposes IsMessageStart over a window, ExtractMessages, and an ExtractCuts that cuts messages from a string_view into a TCutList. The scanner holds it next to TDeepEmailParser and a TDeepBlockWalker, and has per-rule methods such as ScanSector, ScanSectorDeep and CarveDeep. It also has a RunLength that takes a prefix function pointer. The standard rule's notion of a text byte is not exposed on the parser as a table the scan can ask about.

I'm making TEmailParser a final TRule. StartsAt wraps IsMessageStart over the window and returns the rule that starts there. TextPrefix is TextRunLength, and the static IsTextByte reads a new TextBytes table of tab, LF, VT, CR and printable ASCII. Carve does the ExtractMessages cut over a TByteRun. Kind reports TCarvingRule::Standard, and StartReach is WindowSectors times the sector size, so the scanner knows how far ahead it must hold bytes. The standalone ExtractCuts goes away because Carve replaces it.

I'm not adding a rule flag to the scanner or keeping two carving paths, because that is exactly the duplication the scanner shows now. The deep rule becomes TDeepRule. It holds a TEmailParser to fall back on when the sector is not a look-alike block, and it resets its walker in Restart. The standard rule keeps no state, so it probably needs no Restart of its own, but I still need to check what TRule's default does. The CarvingSkeleton include becomes CarvingRule.h, where TCutList and TCarvingRule now live.

Tests should check that TextRunLength stops at the first byte outside the set, with form feed and 0x80 both excluded. They should check that Carve gives the same cuts as the old ExtractCuts, and that StartsAt returns null exactly when IsMessageStart is false.